The LinuxRegistry header does not match the project's formatting style. The trailing comments in the Paths struct are not aligned with each other, and the saveSetting declaration is wrapped even though it fits on one line. It should be made consistent with the other files so a formatter check stays clean and later diffs stay quiet.

Today the trailing comments on config, home and rootPicture sit one column left of the comment on osRelease. That puts them out of line with the widest member. The saveSetting override is also split across two lines with a hanging indent. The other files in this pass get the same kind of treatment: trailing comments are respaced, declarations that fit the column limit are joined, and overlong ones are rewrapped. So this looks like one formatter run over the tree, and I keep this header in step with it rather than tuning it by hand.

The change is whitespace only. The member names, types, comment text, signatures and the override specifiers all stay as they are, so the build and behaviour are untouched. getSetting keeps its wrapped form. There is nothing new to test. The existing build and tests passing, plus a clean formatter check, is what confirms it.